The SVG export does not line up with what the panel paints when the pen is wider than one pixel. Every stroke is currently pushed half a pixel right and down. That is correct for odd widths, but QPainter without antialiasing places an even-width stroke on the pixel's top-left corner, so those strokes land half a pixel off. Two smaller problems also exist: some renderers add a stroke of their own to filled rectangles, and a non-finite or unformattable coordinate produces broken number text. The export should match the screen pixel for pixel.

Today SvgCanvas adds kCentre (0.5) to every stroked coordinate. That happens in polygon's points, in the arc's endpoints, and in lineTo's path. The offset does not depend on the pen. The comment at the top of the file gives the reason: without antialiasing, QPainter puts a stroke through an integer point into that pixel, so strokes run through pixel centres. That is only half true. A stroke of odd width is centred on the middle of the pixel and covers whole pixels. A stroke of even width is centred on the pixel's top-left corner, and it also covers whole pixels. With width 2 or 4, the SVG currently draws the line half a pixel lower and to the right of where the panel draws it. A renderer then antialiases it across an extra row of pixels. So the comment needs correcting, and the offset has to follow the pen.

The width used for the offset must be the width that is actually written out. appendStroke already works that out inline: pen_.width when the pen is a Line with a positive width, otherwise 1. I'll move that rule into a private strokeWidth() and call it from appendStroke, so the attribute and the offset can't drift apart. Next to it goes strokeOffset(), which gives kCentre for an odd width and 0 for an even one. Hairlines and non-line pens count as width 1, so they keep the 0.5 they have now. A width of 0 also falls back to 1, which is odd. Negative widths fail the `> 0` test, so `% 2` never sees a negative number, where it could return -1. Both go in the header, which also needs <cstdint> for std::int32_t.

The other option would be one offset per primitive kind, or applying the offset in appendNumber. But appendNumber also formats fill geometry: fillRect's x, y, width and height are bounded by pixel edges and take no offset. Only the callers that emit stroke points know that a number is a stroke point. So polygon, arc and lineTo each read strokeOffset() once and use it in place of kCentre. In arc, the offset shifts only the centre. The radii are unchanged, because a stroked ellipse grows outward symmetrically. ellipse is in the file but these hunks don't touch it. I still need to look at whether it applies kCentre in the same way, and if so it should get the same treatment.

fillRect currently writes only a fill. SVG's default stroke is none, but some renderers give a bare rect an outline anyway. Writing stroke="none" removes that ambiguity.

appendNumber currently ignores the std::errc from std::to_chars. If formatting fails, result.ptr points at the buffer end and text holds junk. A NaN or an infinity would also come out as "nan" or "inf", which makes the SVG invalid. Coordinates from a paint never reach such values, so I'll write "0" in both cases and return before trimming trailing zeros. That also keeps text.back() away from any odd content.

The tests should cover these cases. A lineTo with a hairline or a width-1 pen still gives coordinates like "M 3.5 4.5". Width 2 gives integer coordinates with no ".5". Width 3 goes back to half offsets. The same checks should be run for polygon points and arc endpoints. A filled rect should contain stroke="none". A NaN coordinate passed through the number path should come out as "0", if a public entry point can reach it.